In debug mode the match loads its rank, shot and character tables from the loose CSV sources, and it quietly squeezes whatever it finds into the table. Too-long names are cut, byte fields keep only their low bits, an unknown skin colour becomes 0, and missing rows are left empty. The result is written out to the save tables as if it were fine. The match then plays values the data build would never accept. A CSV with any value outside its range should instead be refused. Stderr should say what is wrong, in the same words the data build uses, and the match should play the archive's table.

Today the debug loaders take CSV text and bound it only to the shape of the record. The current test pins that behaviour. A rank CSV whose rows are only "n,2,x" loads and gives Lv 9 in row 8, Sp 2 and FlySp 0, and it writes a 3204-byte DBRankdata.sai. A 14-letter shot name is cut to 10. A character row with HP 300 keeps 300 & 0xFF. A BP of -2 becomes 254, SkinCol 40 falls to 0, and shot 30 falls to 0. None of this is checked against what the match can actually play. A zero Spd.DSX or a zero Pow goes straight into the running tables, and so does a single member row where the game needs 168.

The data build already knows what is acceptable. Its validator has field lists such as PositiveFields for tuning and per-row minimums for the rank table. Those live in the tool, though, and only guard the archive. My fix is to move the ranges into one shell-level table that both the validator and the runtime loaders consult, and to have the validator emit its messages through it. That way a loose source is judged by exactly the words and bounds the build uses. I could have tightened the clamping in the loaders instead. That would still play a table nobody wrote, and it would drift from the validator. Refusing the whole source and falling back to the archive keeps the match on data known to be good.

On the loader side, each CSV goes through one path: read the text, run that table's range check, and if any problem is listed, report the file, each problem, and a line saying the match plays the named table of the built archive. Then load from the archive. For characters this means splitting the archive half of DBCharDataLoad into its own method so the import can fall back to it. A refused source must not reach the save step, so no DBRankdata.sai appears. A missing CSV still takes the existing path and leaves an info message.

The edge cases are rows that are short in count, not only wrong in value (1 member row against 168), values that overflow a byte, and names longer than their field. Each of these should yield a named problem rather than a silent fix. The check should keep collecting problems, so one run lists several of them, including the skin colour of team 0 member 0 alongside the row count.

The failed-save test fed a three-field rank CSV just to reach the write. Under the new rules that source is refused and the write never happens. So it should load the shipped assets/DBRankData.csv, which passes the ranges, and then hit the folder standing where the table should go. The character CSV in the range test gains two trailing fields, probably so the row parses in full and the errors are about ranges rather than a short row.

The rewritten test writes the archive fixture first, captures stderr across all three loads, and looks for each expected line. These are Spd.DSX 0 in rank row 0 with its "must be 16.." bound, the "not used; the match plays the rank table of" line, Pow 0 for shot row 1, the 1-of-168 member count, and SkinCol 40 outside 0..31. It then checks bytes from the archive: rank byte 5 is 5, shot byte 20 is 60, and team 0 member 5's name starts with 5. It also checks that DBRankdata.sai is absent, and it keeps the missing-file info check at the end.